The kinds a family clipboard can hold (device, input channel, output channel) are defined on the context-menu helper, ChannelMenu, instead of on the clipboard that stores them. That puts the wrong owner on the values. Code that only reads or writes a clipboard, such as the Q5M device's copy and paste and the R7A output paste into a Q5M, has to reach into the menu to learn what a clipboard holds. The clipboard kinds should belong to the family clipboard itself. The Q5M device, its menu commands and its tests should use them from there, with no change to copy/paste behaviour.

Today CQ5MDevice::CopyToClipboard writes ChannelMenu::kClipInput, kClipOutput or kClipDevice into the CFamilyClipboard's kind. The paste paths (PasteDeviceFromClipboard, PasteChannelFromClipboard, PasteR7AOutputFromClipboard) ask ClipboardHolding or R7AClipboardHolding for the same menu constants. So the clipboard's contents are described in terms of the menu, although the clipboard type in core/CClipboard.h is what actually stores the kind. Any code that touches only a clipboard still has to depend on ChannelMenu for these values.

I want the kinds to be named on CFamilyClipboard as kDevice, kInputChannel and kOutputChannel. Every user then names them there. In this file that means the copy branch that picks the kind, the device paste, the input/output choice in the channel paste, and the R7A output lookup. Elsewhere, ChannelMenuCommands' holds(...) checks switch over. The R7A device's own kClipDevice/kClipOutput/kClipInput aliases point at the clipboard constants, and that header includes core/CClipboard.h. The Q5M copy/paste and panel tests compare against the new names. One option is to keep the ChannelMenu names as aliases of the clipboard ones. I would rather move every caller now, so the menu no longer appears to own clipboard state.

The numeric values must not change. The tests check that a copy leaves other clipboards at kind 0, and existing comparisons rely on the kinds matching what was stored before. The R7A aliases have to keep resolving to the same numbers. It still needs a look whether any other family or code outside these files uses the old ChannelMenu names. The existing tests for copy kind, the R7A-output paste (including an R7A clipboard holding an input pasting nothing), and the menu-driven copy should pass unchanged under the new names.